Some C++ sources in the project, including the picking test and a timing tool, are not laid out the way the project's formatter would lay them out. The goal is to bring them into line with the current formatting style so that format checks pass. Future diffs should then stay free of whitespace noise.

In tst_Picking::pixelsOutsideThePictureAreBlack, the range-for over the four outside points breaks its initializer list in the middle, after QPoint(picture.width(), 0). In the timing sample code, the assignment to startMs splits the subtraction steady_clock::now() - start across two lines and hangs .count() far to the right. Both look like output from a formatter with different settings. They probably don't match what the formatter produces today. Neither spot has anything wrong in its logic. The work is only re-wrapping. In the range-for, the break goes after the colon so that all four QPoint values sit together on one continuation line. For startMs, the break goes after the equals sign so the duration expression stays whole and .count() is on its own line.

I am deliberately not changing any tokens. The loop still checks the same four points just outside each edge and still compares pixelAt with 0. The startMs value is computed the same way. Because nothing changes in behaviour, no new test is needed. The existing picking test should still pass unchanged, and a formatter check run over the tree is what confirms the layout. Other files are probably affected by the same reformatting, and the whole tree needs a look to find them.